Saving a large HTML-only message as plain text still costs far too much memory. Each piece is laid out as a whole rich-text document, which takes many times the piece's size. A user also cannot stop a long save part-way through. The HTML body should be turned into plain text as it streams in, and a cancel should take effect while that happens. The save-path test that requires pieced output to match Qt's whole-document conversion character for character no longer describes the behaviour we want. It should go, so the suite matches the new contract.

Right now `forEachPlainPiece` hands HTML to a cutter (`HtmlPieces`) that splits it before block elements. The split never falls inside pre, tables, lists, scripts, styles or comments. Each slice then goes through `QTextDocumentFragment::fromHtml(...).toPlainText()`, and a newline is put between non-empty pieces. The test `LargeHtmlIsMadePlainTextInPiecesAsItReadsWhole` pins exactly that design. It builds an HTML body over 1 << 20 bytes with a style, a pre block, a comment, a script, a table, a list and thousands of paragraphs. It expects more than three pieces and text equal to converting the whole thing with `QTextDocumentFragment`. It also checks that "not text" and "no text" never appear and that the pre line "  kept   as  written 7999\n" survives.

I am replacing the HTML path with a streaming HTML-to-text conversion. It reads the body through `mail::MimeText::Reader` and calls `stopIfCancelled()` before every read. The cutter and `QTextDocumentFragment` drop out of the save code entirely. After that, the test's central assertion, that the pieced text equals Qt's whole-document output, is no longer something the code aims for. The piece count also depends on how the reader delivers data rather than on block boundaries. I could keep the test with a looser comparison. But its main claim is that cutting preserves Qt's rendering, and that claim belongs to a mechanism that will be gone, so deleting it is more honest than bending it.

The parts of the test that still matter are these: script, style and comment content must not leak into the text, and whitespace inside pre must be kept. Those belong with the new converter. I still need to check that its own tests pin them, and add them there if not. In this file, I should check whether `QTextDocumentFragment` or anything else the removed test pulled in is still used by the remaining tests.

The text-part path changes too. It now walks `forEachPiece` and holds a trailing CR back so it is never split from its LF. The existing whole-text test in this file, which checks the `\par` join between a run of 'a' and a run of 'b', should keep passing unchanged. It is the guard that the plain-text piecing still saves the text whole.